When a download is cancelled mid-transfer, the client sends an abort. It then still waits for a separate completion reply. A server that answers the abort alone never sends that reply, so the transfer hangs until a timeout and ends as a failure. The abort's replies should end the transfer, and the connection should stay usable for the next command.

Today finish_receive, on a cancel, optionally shuts down the data socket for reading and prints the "MAY have to press Cancel" line. It then calls abort_transfer and discards its result. The outcome it returns carries no trace of the abort, so the caller, probably move_data, goes on to read_reply for a completion line. After an abort that line may never arrive: the server answered ABOR with one reply, perhaps 225, and now waits for our next command. Now that abort_transfer reads every reply the abort brings, those replies already close the transfer.

So I make outcome mutable, store abort_transfer's class in outcome.reply_class, and set outcome.completion_read. The caller then takes that class instead of waiting. I keep the early return for a failed read with nothing received untouched. The outcome struct needs the new field, and move_data has to honour it. A test should cancel a download whose ABOR draws a single 225, then check that the download does not wait for a completion reply and that a following NOOP gets its own 200.